When a split job is started without an output folder, it does not refuse; the empty folder may be taken as some default location, possibly the file system root. The job should instead fail with a clear message and write no files at all.

Right now the job first rejects a zero `charsPerPart_` and then goes straight to `openSource(request_.sourcePath)`. Nothing checks `request_.outputFolder`. An empty folder is probably joined with the part names later, so the parts land wherever an empty base path resolves. That could be the working directory or, depending on how the path is built, the root. I won't guess a destination such as the source's folder or the current directory. Writing into a place the user never picked is the real problem, so the request should be refused.

I'll add the check right after the zero-count check and before the source is opened. That way nothing is opened or created. The failure goes through the existing `failed(...)` path with a new `noOutputFolderDetail()` that returns "没有选择输出目录，未写入任何文件。". Folders made only of whitespace are a separate question and I'm leaving them alone.

I'll add a `Failures` case named "NoOutputFolder". It creates a real `source.txt` so the folder is the only thing wrong, passes "" as the output folder, and expects that exact message. The trailing 0 and {} in the case probably mean no parts and no files are expected.